Every cell the spreadsheet export writes uses the General number format, so dates, percentages and fixed-decimal values come out as plain numbers in the .xlsx and .xls files. The export should be able to give cells their own number formats, centred as before, so the numbers read correctly.

The xlsx styles part has only two cell formats today: format 0, the default, and format 1, centred. Both use numFmtId 0. The BIFF8 globals are built the same way, with kCentredCellXf as the only centred XF and number format 0. Nothing can carry a number format. So XlsxStyles and PutGlobalsHead each need to take the list of NumberFormat from output/cell_types.h. Keeping the index k the same in both writers lets a cell ask for "format k" without caring which file type is being written. Cell format 1 + k in xlsx, and kCentredCellXf + k in BIFF8, shows number format k. Entry 0 is General and still carries the texts, so the existing indices stay put.

A format with a builtinId >= 0 keeps that id. Every other format gets an id from 164 upward, counted in list order. In xlsx it goes in a numFmts element, written only when there is at least one, with &, <, > and " escaped in formatCode. In xls it goes in a FORMAT record placed before the XFs. The number-format attribute should be flagged only for non-General entries. The callers in the writers still need a look, since the signature changes. Tests should check that the cellXfs count is the list size plus one, that custom ids run 164, 165 and so on while built-in ids pass through, that escaping works, and that the BIFF8 XF count and the FORMAT indices agree.